The report benchmarks still build their input with `reportFactsOf` from the report facts header. Report facts are being replaced by a chart description that `buildReport` now takes. Left as they are, the RTF and PDF benchmarks will not compile, and they would stop measuring the real pipeline from chart to document. They need to follow the new entry point.

The benchmark file has two cases, `reportAsRtf` and `reportAsPdf`. Each computes an example chart once. On every iteration it turns the chart into report facts with `reportFactsOf(chart)`, passes that to `buildReport`, and renders the result with `toRtf` (using `ReportTabStopsPt`) or with `cairoPdf` and the label "EXAMPLE". Elsewhere in the project the facts step is now `describeChart`, which returns a `ChartDescription` declared in the core description header, and `buildReport` accepts that type. The benchmarks therefore have to switch both the include and the call.

I keep each benchmark's structure as it is. The description is still produced inside the loop, so the timing continues to cover description plus building plus rendering, as it did with report facts. I could hoist `describeChart` out of the loop, but that would change what the benchmark measures. The place argument stays omitted, matching the old call. No new tests are needed beyond the build compiling and the benchmarks running. The report tests already check the description's fields.